The frame builder and the timer thread each guard shared data with their own copy of the same request/grant handshake, in which 0 means idle, 1 requested and 2 granted. Each copy has its own spin-wait and its own rule for parking the program thread when the process is ending. The two copies already differ in width and memory ordering, and a fix in one can easily miss the other. The handshake should live in one place and both holders should share it. The screen-change side of the frame hold, and the state a screen change shares with the builder, should stop living inside the frame-building code.

Today the frames code defines `frame_build_hold` as an atomic int32 with the idle/requested/granted protocol, along with `frame_cache_valid`. It also implements `frame_build_hold_acquire`. That function does a compare-exchange from 0 to 1. It then spins until it reads 2, returns early if `display_loop_running` is 0, and calls `park_program_thread` once `exit_in_progress` is set. On the builder side, `grant_pending_hold` compare-exchanges 1 to 2 and yields. `build_frame` then skips building while the word is non-zero. The timer table repeats all of this with a uint8, release/acquire stores, and its own `hold_requested` and `grant_requested_hold` helpers.

I want one hold type, probably in a base header, that provides request, request-if-idle, grant, is-requested, is-active, release, reset and a wait-for-grant. The wait takes an optional "worker still running" flag and reports when the hold is abandoned. The frame code keeps only the worker side. `grant_pending_hold` becomes `hold_grant`, `build_frame` tests `hold_active`, and `frames_startup` calls `hold_reset`. Once the acquire/release pair moves out, the frame code no longer needs `hook.h`. The requester side, `auto_display`, `frame_cache_valid` and the display-loop flags move into a screen-side module. The frames header includes that module, so existing users keep seeing the names.

Some semantics have to survive the move. The frame acquire requests only if idle and must not wait when no display loop runs. Its sequentially consistent pairing with a loop that starts meanwhile has to hold, so that one side still sees the other. I pass `&display_loop_running` as the liveness flag so the wait stops when the loop is not running; the timer passes nullptr. Parking on exit now happens in two places: before waiting, and when the wait reports abandonment. I need to check that the shared wait also notices `exit_in_progress`, or a close during the wait could spin. On the worker side, the yield after a successful grant and the second grant on the early-return path in `build_frame` stay as they are.

The timer thread and timer table switch to the same calls. The fake frame builder in the screen tests checks `hold_is_requested` and then grants with `hold_grant`. The tests should check that each screen change produces exactly one grant and that the hold ends at `hold_idle`. The park-on-exit cases should reset the hold through `hold_reset`.